The COM settings menu command does nothing today: it only checks whether the UI is fenced and returns. Users need it to open a dialog for choosing the port polling mode and polling interval, so they can adjust how the radio is polled without editing settings by hand.

Right now OnComSettings bails out when Fenced() is true and otherwise simply returns, so the menu item is dead. I want it to open the COM settings dialog, seed it from the current COM_Poll_Mode and COM_Poll_Interval, and write the values back only when the user confirms with OK. The mode is a checkbox-style value, so I normalise both directions to 0 or 1. The interval comes back as a string. I parse it with CStringToInt and accept it only if it lies between 1 and 1000 inclusive; anything else, including empty or non-numeric text, falls back to 10 rather than keeping a bad value.

I also refuse to open the dialog while a memory run is in progress. To do that I check MemoryRunBusy, which means pulling in the radio memories header, and that flag needs a definition somewhere. After the dialog closes, I invalidate the frame and rebuild the status text and pane, so that any changed polling settings show up. Tests should cover that cancel leaves both values unchanged, that out-of-range or garbage intervals become 10, that 1 and 1000 are kept, and that the command is a no-op while busy.